Two tests, the FileImport test for shared tables and the TiffSplit test that checks one page is held at a time, each build the same many-page TIFF by hand. In that TIFF every page's StripOffsets and StripByteCounts name one table. The copies can drift apart, and the layout's intent is documented in neither. The wanted outcome is one shared, documented fixture that both tests use, with the behaviour under test unchanged.

Today both tests build the bytes inline and the loops are the same. There is a table of 4 × entries bytes whose first entries SHORTs are set to 8. There are k_pages pages, and each names that table through tags 273 and 279 at offset 8, with strip_tables off. Only page 0 carries the strip data. The result goes through build_tiff. The only comment on the layout's purpose is in the split test: the table is followed by as much again, so the two entries together claim no more than the file holds. I move this into the fixtures as one function that takes the page and entry counts and returns the bytes. I widen the table size with size_t{entries} so the multiply can't wrap. I document it in the header: 8 × entries gray, a row a strip, each strip reading the first 8 bytes.

Both callers then become one line, and they keep their own page counts, 30 and 20. The split test's assertion stays below 40 × entries. I reword its comment: one page's record and what the split writes stay within 2 MB, while all pages' strip tables held at once would take 8 MB. The assertions themselves stay as they are.